The installer now keeps names and paths in UTF-8, but the uninstall record has to stay in the ANSI code page, because that is how the uninstaller reads it. The round-trip test still feeds raw Latin-1 bytes into the record and expects the record to hold exactly what was passed in. It should check the real contract instead. A UTF-8 name such as "été" should be stored in the record in its ANSI form, and the uninstaller should give it back as the same UTF-8 text.

At present `FieldsReadBackByTheLayoutAndByTheUninstaller` puts `"\xE9t\xE9"` into `StartMenuFolder`. Those are Latin-1 bytes, not UTF-8. With texts treated as UTF-8, that is not even a valid name, and `CheckRecord` probably rejects it when it runs its ANSI fit check (I still need to check whether `AppendRecord` calls it). The test then compares each field that `ReadBack` returns from the image byte for byte against `r[i]`. That only holds while the record stores the caller's bytes unchanged. `RecordText` now converts each field with `utf8_to_ansi`, so the bytes in the image differ from the input wherever a field has non-ASCII text and the ANSI code page is not UTF-8.

So I write the accented name as UTF-8 (`\xC3\xA9`). That character fits Windows-1252, and on POSIX the ANSI code page is UTF-8, so the field is valid on both. The layout loop should then expect `platform::code_page().utf8_to_ansi(r[i])`: the record holds the ANSI form. The uninstaller side, `ParseUninstallImage`, now runs the text fields through `ansi_to_utf8`, so its values should probably still equal `r` unchanged. That is the round trip worth pinning down. The other field values stay ASCII, so they are unaffected. I keep the accented text inside what the ANSI code page can write, because names it cannot write belong in the refusal test.